The widget sources do not follow one brace and layout style. Function bodies open on the same line and one-line bodies are common, while the project wants consistency across files. FrameWidget and its sibling widgets should read the same way, with no change in behavior.

Right now FrameWidget puts the constructor's member-initializer list on the signature line and opens every function body with a brace on the same line. className and setLineWidth are written as single-line bodies. The other widget files I am reformatting use the same style: StaticWidget, PushButtonWidget, DesktopWidget and the base Widget. The goal is one convention throughout, which is opening braces on their own line for function definitions, the initializer list on its own indented line, and no one-line bodies. Brace placement inside functions, such as the `if (hidden)` block, stays as it is.

I am doing this by hand and not by changing logic. Nothing semantic may move. The clamping in setAlpha stays exactly as it is, which is std::min against 1.0f with blending switched on. The copying of color channels and the early return in draw when hidden stay too. A long wrapped call in StaticWidget gets joined onto one line to match the same rule. The only check needed is that everything builds and that the existing rendering tests pass unchanged.